The team-match result line in the lobby chat starts with a setup step written inline: the lobby log is trimmed twice, the output is ended without scrolling, and a run writer is opened in the configured chat font and size. Other lobby result lines probably need this same preparation. I want it available in one place so every result line is set up the same way, and nothing that TeamMatchLine prints should change.

Right now TeamMatchLine gets the frmchildchat form and calls TrimLobbyLogIfLong twice. It then calls chatout->end(false) and builds a ChatRuns over chatin on the stack, setting its font from the Chat/Font and Chat/FontSize ini values. After that it emits the coloured runs. Other result printers probably repeat this block, and copies like that drift apart. So I'm moving the setup into a helper that does the same steps in the same order and returns the writer.

ChatRuns is built on the stack here, and it probably flushes or closes when it is destroyed. For that reason I return it inside a std::unique_ptr rather than by value, which avoids depending on ChatRuns being copyable or movable. The caller keeps the pointer inside the existing inner braces and binds a reference named out, so the later out.run calls stay the same. The writer still ends at that closing brace. I need to check that ChatRuns really can be heap-allocated. A test should check that the trimming, the end(false) call, the font and the run text and colours all match what the line produced before.